The import tests are harder to read than they need to be, and one case checks too little. Every check of an import's exit status and its counts line builds a tuple or pair of the two, so the expected counts are buried in wrapping. The round-trip cases hide the file name being imported in the loop body. The import that writes only day files skips the history file check, so it never confirms that no history file is written. The tests should say the same things more plainly, and that case should pin down that no history file appears.

Right now the Import tests check an import's outcome the long way. Each one builds `std::tuple{0, std::string("kadmer-import: ...")}`, or in one place a `std::pair<int, std::string>`, and compares it with a tuple (or pair) of `r.status` and `r.out`. It works, but the expected counts line gets split across lines and wrapped in casts, and the refused/unchanged variant in the conflict test is pieced together inside the tuple. I want one small static helper on the fixture, `said`, that turns a RunResult into its status, a space, and its output. Then each expectation becomes a single string such as "1 kadmer-import: 0 added, ...". It still checks both parts together, so a wrong status and a wrong count show up in the same failure message. I'm keeping the fields combined rather than splitting them into two EXPECT_EQs because the combined form shows both in one failure message, and the helper keeps that.

In the round-trip test, each case holds its own args, but the loop copies them and appends "new.csv" every time. I'll put "new.csv" into each case's args directly and pass `c.args` straight to `import`. That way each case reads as the command line it actually runs.

The real gap is in that same test. For k == 1 (the `--output day` case) the check of symbols/NEW is simply skipped. So the test says nothing about whether a history file gets written when only day files are requested. I'll make it one expectation: for k == 1 the first eight characters of symbols/NEW are empty, and for the other cases they are "991213, ". This assumes `read_file` returns an empty string for a file that doesn't exist, which is probably what it does. I need to confirm that, because otherwise the expectation would throw or fail for the wrong reason. `substr(0, 8)` on an empty string is fine. I'll also extend the comment above it to say that a day-only import writes no history file.

In the bad-options test, after the missing-Date header run, the code erases x.csv from both the before and after file sets before comparing. The new form compares `before == files()` directly, with a comment saying files() leaves out every .csv. That only holds if the fixture's `files()` really skips .csv names. The earlier snapshot was taken after other .csv files were written, and those evidently don't get in the way, which suggests the filter is there. Still, I need to check `files()` itself, because otherwise the comparison would fail just because x.csv is new.

The rest is tidying. Several tests make two folders with back-to-back `db.mkdir` calls, and I'll fold each pair into a loop over a short list of names. One expectation in the day-files test has its closing `read_file` on a line of its own, and I'll join it back. None of this changes what those tests check.

As for what the tests must still pin down: every counts line and exit status stays as strict as before, including the strict run reporting "0 unchanged, 1 refused" while the normal run reports "14 unchanged, 3 refused". The round-trip cases still import 30 records, or 60 for k == 2. Now the day-only case also fails if a history file for NEW shows up.